The target window repaints itself in full whenever anything is drawn on it. Every XOR arrow, shot circle, trace path and calibration mark leads to a repaint of the whole window, and drawing from worker threads also triggers these full repaints. With a fast aim trace this wastes a lot of paint time and can make the display lag. The window should repaint only the region that has actually changed since the last repaint, with the caption strip counted separately. Nothing on screen should be left stale, including pen outlines and antialiased edges.

At present each drawing routine in CTargetWnd paints into the image and then calls Changed(), and Changed() asks for a repaint of everything. I want Changed() to repaint only the union of what was drawn since the last request. To do that, every primitive has to report its own footprint. In this file the primitives are XorArrow, DrawShotCircle, DrawPath and DrawCalibrationMark. Each one keeps the geometry it draws in a local (the converted polygon, the circle box, the polyline) and passes a bounding rect to Touch(), which unions it into dirty_.

The margins are where this can go wrong. A bounding rect covers only the geometry. A stroked outline reaches about half the pen width beyond it, and antialiasing can add another pixel. For shot circles I pad by the outline pen width plus one. For paths I pad by the pen width plus one. The calibration mark is drawn with width w, so I pad it by int(2*w + 2), which is generous. The arrow is drawn with NoPen, so a one-pixel pad is enough for rounding from toPolygon. Padding too little leaves smears on screen, while padding too much only costs a little paint time, so I err on the large side.

Other files need matching changes. Face fills and StartPicture mark the whole image as dirty, and caption changes set their own flag. Changed() requests the repaint only on the GUI thread; drawing from other threads accumulates until Invalidate. Tests should check that drawing a shot invalidates a region that contains its outlined circle, that a calibration mark's cross and circle end up fully repainted, and that a worker-thread draw requests no repaint before Invalidate.